The map window currently answers display questions itself, through `DrawnMapVisible()` and `PictureVisible()`, and its editing and document state sit directly on it as well. That mixes picture display, editing and document concerns in one class. This test needs to ask the window's view whether the drawn map or the picture is showing, and to keep checking the same behaviour under editor mode.

Right now this test asks the `MapWindow` itself, through `child->DrawnMapVisible()` and `child->PictureVisible()`, whether the drawn map or the picture is showing. There are two places. One is after the editor-mode password prompt, where `accepted` decides which is visible. The other is after `acEditorMode` is toggled off, which should bring the picture back and hide the drawn map. The map window is being split into a view, an editor and a document, and visibility now belongs to the view. So these calls go through `child->view()` as `drawnMapVisible()` and `pictureVisible()`.

I am keeping each assertion's meaning exactly as it is: drawn map shown exactly when editor mode is accepted, picture shown otherwise, and picture shown after leaving editor mode. Only the accessor path changes. Sibling tests move in the same direction: `Mode` becomes `editor().mode()`, `Modified` becomes `document()`, and mouse events go to the view's viewport. I should probably check that nothing else in this file still uses the old members.